When the saver runs full screen with input grabbing enabled, the keyboard and mouse grabs can silently fail. X refuses a grab while the window is not yet viewable. The saver then runs without owning input. It should reliably take the keyboard and mouse once its window is actually on screen.

Right now Load, inside its deferred show block, calls setKeyboardGrabEnabled and setMouseGrabEnabled once, right after show() and requestActivate(), and ignores their return values. If the window is not mapped and viewable yet, X rejects the grab and nothing tries again. Both calls return a bool, so I can tell when one failed. I'll move the grab into a TryGrabInput member that attempts both grabs. If either fails, it reschedules itself with QTimer::singleShot after kGrabRetryMs (50 ms), counting attempts in grabTries_ and stopping once the count reaches kGrabTries (60). That bounds the effort at about three seconds instead of looping forever.

A single-shot retry fits this case better than a repeating QTimer member, because it ends on success without extra state. It also returns early when closing_ is set, so a pending retry cannot grab input while the window is closing. The integration test has to wait for the window to be viewable rather than merely existing. Otherwise xdotool input may reach it before the grab is in place. So I'm splitting the breadth-first title search in the X11 helper into a shared WindowsWithTitle and adding WindowWithTitleShown, which checks map_state for VIEWABLE.